The daemon's --help lists its own options with their descriptions starting one column after "--agent-refuse HEX", so that option almost runs into its text. The option descriptions should sit in a wider column, matching the agent client's --help, so the tools' help output reads consistently.

Right now the options string in kUsage puts every description at a fixed column right after the option names. The longest name, "--agent-refuse HEX", leaves only a single space before its description. That looks cramped, and the continuation lines are padded to that same tight column. The agent client's --key line uses the same column today. I am widening the client's column while I give its --help a list of agent command names. So the daemon should move with it, or the two tools' help screens will disagree.

The options field of DaemonUsage is a plain preformatted string that is printed as it stands. A fixed column inside the string is the simplest fix: I add two spaces of padding to each option line and to its continuation lines. The other choice is to have the usage printer align the columns itself. That would mean parsing the string, and it is more than this needs. The wording stays exactly the same. A test should pin that every description and continuation line starts at the same new column. It should also check that this column matches the client's --key line.